The wing panel dialog rebuilds the panel's ribs far more often than it needs to. Opening the dialog on an existing panel builds ribs the plane already holds. Switching tabs can build again, and Cancel redraws, and so rebuilds, just before the dialog closes. A heavy panel takes a noticeable moment to build, with a progress window, and it also holds a second copy of its rib memory.

The dialog should open on the plane's own ribs. It should build nothing while its values match what is shown, and build only when a field really changes. Ribs it built should be freed once it closes.

Right now `buildWorkingPanel` fills a `PanelBaseData` from the fields and always calls `PanelPreviewBuild::run`. That is a full build on a worker thread, with the progress window once it takes a while. The result goes into `builtPanel`, and its document entry goes into `builtEntry`. `builtPanelOf` compares entries so that OK can hand those ribs to the plane. Nothing ever asks whether a build is needed. Every redraw that reaches `buildWorkingPanel` pays for a full build, even when the values equal the last build or the panel the dialog was loaded from. `btnPanelEditRejected` also calls `redrawWindow(true)` just before hiding, which builds a panel that is thrown away at once.

I want the decision in one place, so I'll move the last build and its bookkeeping out of the dialog and into `PanelPreviewBuild` as an instance. Its `update` returns Built, Unchanged or Cancelled. It answers Unchanged only when the last build is of these values and the shown panel (the working panel's data) still holds them. When the dialog is in place, I pass the working panel's data as shown; otherwise I pass null, so a fresh working panel is always made from a build. `last`, `lastOf` and `forget` replace the two members. `builtPanelOf` then becomes `preview.lastOf(values)`, and `deleteOldPanel` calls `forget`.

I could compare entries inside the dialog instead. But the entry ignores selection, and the loaded panel should only lend its ribs when its values are exactly the same and nothing is selected. Keeping that rule next to the build seems less fragile.

For the opening case, `loadPanelIntoDialog` sets a `loadedFrom` pointer to the panel being loaded just for its `redrawWindow(false)`, then clears it. The build can then copy that panel, and the copy shares its ribs. Clearing it right away matters: a later build must never borrow from a panel the dialog no longer looks at. When the result is Unchanged, I skip holding and replacing the ribs. I still run `copySelection` and the root chord step, since a redraw can come from a selection change. The bad_alloc path stays as it is, and Cancelled keeps the last build.

Cancel loses its redraw, because the closed dialog lets go of the working panel anyway. I need to check that nothing after `setVisible(false)` relied on that redraw having refreshed state.

While I'm in here, `ribSelectionChanged` belongs with the other rib operations, which already forward to `ribsPage`. I'll move its body into `RibsPage` and leave a one-line forward. It touches `dialog.workingRibs`, `ribModel()` and `updateSingleRibView`, so I need to make sure those are reachable from `RibsPage`, probably as a friend or as members it already uses.

The test should open a panel and check that the working panel's ribs share geometry with the plane's, via `sharesGeometryWith`. It should switch a tab and check they still share. Then it changes the sweep and checks the ribs are new, records their geometry tokens, switches tabs again, and checks the same tokens come back. Last, it cancels and checks that the built ribs are freed. I'll run it on an ordinary panel and on a heavy panel whose stored values go beyond what the fields show. In the heavy panel the rib count field shows only part of its ribs, and a specific weight of 0 is shown nowhere. That way lending is pinned against values the dialog cannot display.